A connection string with white space at either end is refused today. This happens when it is pasted with a trailing newline, padded with a tab, or read from a connection file whose first line has spaces around it. The user gets "the connection string begins with white space" or "ends with white space", even though the intent is plain. Such padding should be dropped instead, for bare file paths and for sqlite:/odbc: strings alike. The database then opens normally, and reports and redacted text show the string as actually used. A file name that really needs surrounding spaces can still be written in braces.

Right now the ParsedConnectionString constructor keeps the text verbatim. It skips leading white space only to detect the odbc: or sqlite: prefix and then offsets bodyOffset_ by that lead. checkWellFormed then throws whenever the first or last character is white space. So " odbc:PWD=x" is refused, and it redacts to " odbc:PWD=***" with the padding kept. The refusal was meant to stop white space from slipping invisibly into a file name or the last value. But refusing is harsher than needed, because braces already give a way to spell a name with outer spaces.

I'll trim the text once in the constructor, storing the trimmed text as text_. Prefix detection then works on text_ directly, and bodyOffset_ becomes just the prefix length. Both white-space checks come out of checkWellFormed, and the header comments on the constructor and checkWellFormed get updated to match. Trimming at construction is better than trimming in each provider, because redacted(), body() and the reported "connection" field all derive from text_ and then agree. A value inside braces keeps its inner spaces, so "{ a.db }" still means " a.db ".

Tests follow from this. In the redaction table, " odbc:PWD=x\t" becomes "odbc:PWD=***", and "\n/data/a.db " is a Sqlite path "/data/a.db". The form-check test drops its white-space cases and gains " sqlite:Database={a.db} " as accepted, so I'll rename it. In the host-program tests, the LeadingSpace and TrailingTab usage cases go. A new case checks that padded strings open the database and the report shows the trimmed form. A connection file with spaces around its first line should be accepted. The fuzzer's whole-text redaction check has to compare against the trimmed input, since redacted() no longer carries the padding.